When Quillmark is already running and I open a .QM label file from the file manager, or start the program again with a file name, the running window only comes to the front and the file is quietly dropped. The second start is refused, so the label never opens. I want that file to open in the window that is already running, just as if I had opened it there. Names with spaces, line breaks, accented letters or great length must arrive intact. A plain second start with no file should still just bring the window forward.

Right now `SingleInstance::Start()` takes no argument. When a program is already listening, the new start only wakes it, and the activation handler is a plain callback with no arguments. The existing tests count activations, so they pin down waking and nothing more. There is no way for a second start to say which file it was asked to open, and that is why a double-clicked label gets lost. The handler needs to receive a path, and `Start` needs to accept an optional file to pass along.

I want the message format in one place, and I want it testable without sockets. So I will have `ActivationMessage(path)` build the bytes and `ParseActivationMessage(bytes, file)` read them back. The sender and the receiver then share one definition. The parse test can check refusals directly, and `ParseActivationMessage` should leave `file` empty whenever it refuses a message. Only absolute paths are taken, because the second process probably has a different working directory from the first, so a relative name would resolve in the wrong place. The message starts with "open " and ends in a newline. A path that itself contains a newline, spaces or non-Latin letters must therefore be encoded, probably with percent-encoding. The refused "%00" case suggests exactly that, so a decoded NUL must be rejected. A message with a missing newline, an empty path, a relative path, the bare "activate", or "opener" must all fail to parse.

For the end-to-end test, a second start hands over an odd name padded with 3000 characters. This checks that a long message arrives as one piece and not in fragments. A third start with no file must reach the handler as an empty string, and the order must be kept. The stranger test stays as it is: arbitrary bytes on the socket must not wake the program. The existing tests only need their handler lambdas changed to take a `const QString &`.

Other code has to follow. `BeginStartUp` gets a `fileToOpen` parameter, empty by default, and passes it to `Start`. The main window needs an entry point that opens the received file. It should refuse while a modal dialog or a print run is open, ask about unsaved changes, and report a missing file. The caller of `BeginStartUp` probably still needs a look to make sure it turns a command-line file into an absolute path first.